The scalar path for placing a point from dot products writes its own inline formula for turning a dot product into a distance. The vectorised x86-64 path has its own copy of the same formula. These copies can drift apart, and the two paths are meant to agree bit for bit on every distance. I want the scalar path to compute each distance from the same single definition the vector code uses. That definition should also be available when the build is not for x86-64, so both paths stay in step on every platform.

Today `place_point_from_dots_scalar` fills `distances[j]` with an inline expression. For L2, where `centroid_norms` is non-null, it is `(centroid_norms[j] - 2.0f * dots[j]) + point_norm`. Otherwise it is `-dots[j]`. It then calls `place_point_scalar`. The same expression also lives in `DistancesFromDots::at`, next to `StoredDistances`, inside an anonymous namespace that only exists under `#if defined(__x86_64__)`. Its comment says `at` is the scalar form, bit for bit what the vector load gives. That is only a promise while both copies match, and right now the scalar function keeps a separate copy.

I'll move both source structs out of the x86 block into the file's existing anonymous namespace, after `first_cost`, so they exist on every target. Then `place_point_from_dots_scalar` builds a `DistancesFromDots` and fills each entry from `source.at(j)`. An alternative is a free helper function. Keeping the struct means the scalar loop, any scalar tail loop in the AVX2 code, and the vectorised load all refer to one object and one formula. The parenthesisation has to stay exactly as it is, `(norm - 2*dot) + point_norm`, because reordering it would change rounding. Declaring the structs outside the x86 block could produce unused-type warnings on other targets. `DistancesFromDots` is used by the scalar path, but `StoredDistances` may not be, so I need to check that the build stays warning-clean.

Behaviour should not change. A test should check, for both the L2 case (norms given) and the inner-product case (null norms), that the distances the scalar path stores match the formula exactly. Where AVX2 is available, it should also check that the scalar and vector placements agree bit for bit, including a `k` that leaves a tail after the vector width.